In the paged word-processor view, pictures in a document can't be worked with directly. Clicking one does nothing special, and there are no handles to move or resize it. Nor can it be deleted or placed behind or in front of the text. Users expect a click to select the picture and allow these edits, as in any word processor. It must not interfere with normal text editing, and read-only views stay unchanged.

Today WpPagedView treats every click, drag, key and right-click as text interaction. mousePressEvent does hit testing and caret placement, mouseMoveEvent extends the selection, keyPressEvent goes to handleEditKey, and there is no contextMenuEvent override. Pictures have nowhere to live as a selectable object. Putting handle geometry, drag state and the menu directly into the view would bloat a class that is already large. Instead I give the view a separate selection helper, owned through a unique_ptr and constructed with a reference to the view. The header forward-declares the class, and a pictureSelection() accessor exposes it so other code can query or drive it.

The press, move, release and key handlers offer the event to the helper first, and only when the view is not m_readOnly. If the helper consumes the event, the handler returns early, and otherwise the text path runs as before. A new contextMenuEvent override does the same and falls back to the base class. In paintEvent the helper paints with the transform reset, so it probably works in viewport coordinates. The caret is hidden while a picture is selected so the two don't compete. Tests should pin down that read-only views ignore pictures, that text clicks still place the caret, and that the caret stays hidden while a picture is selected.